Paths in a diagnostic bundle can show up in Windows 8.3 short form (e.g. a home folder name cut down to a "~1" alias). Whatever scrubs user paths from the bundle only knows the long form, so these slip through. The export should also recognise and handle the short forms of the paths it already treats specially.

The Windows paths code already turns UTF-8 into wide strings and back, and it asks the shell for the desktop folder. It has no way to get the short name the file system keeps for a path. Tools that report a temp or profile path (TEMP often does) can use that short spelling. So any matching that looks for the long form of the user's folders probably misses it. I will add a small call next to desktopFolder, declared in the shared header. It calls GetShortPathNameW once with no buffer to learn the size, which counts the terminator. It then fills a buffer of that size and trims it to the count written.

Several cases return an empty string: a path that will not convert, a path that does not exist, and a second call that fails or reports a length of size or more (the path changed between the calls). It also returns empty when the short form equals the input, for example when 8.3 names are off. Callers then have only one check to make: empty means there is nothing extra to match. The POSIX build needs its own version, which I still have to write. Its file systems keep no short names, so it reads "long<TAB>short" lines from KESTRIVE_SHORT_PATHS, which lets tests plant one. A test should pin down that a planted short form of the profile path is handled like the long form in the exported bundle, and that a path with no short form adds nothing.